Today, bands that zlib does not handle are written only as literal blocks, so repeated content across bands cannot be referenced and compression suffers. We want our own coded bands to emit back-references into any earlier band of the same strip, whichever coder produced it, while keeping stream boundaries valid.

In compressStrip the output alternates per band between zlib and hand-written literal blocks via BitWriter. Each side ends on a byte boundary: zlib with a sync flush, the literal side with an empty stored block. Flags zlibOpen, zlibFresh and bitsOpen track this, and zlib is reset after literal blocks because its window would not hold those bytes. The literal path can never refer back to earlier data, so repeats across bands cost full price. I am adding a greedy matcher as a second kind of our own block. Its references can reach any earlier band in the strip, however it was coded, as long as `filtered` keeps the last kWindow bytes.

The boundary and zlib-reset rules stay as they are. I only broaden the comment and the meaning of bitsOpen from "literal blocks" to "our blocks". The matcher itself, and keeping `filtered` populated for zlib-coded bands, are the real work. A test should round-trip strips that mix both coders and have matches crossing band and coder boundaries near the window limit.